When a parameterized test in the dialog test suite fails, the output does not say which case failed. GoogleTest prints the parameter as a raw byte dump, so finding the failing row in the case tables means counting indices by hand. Each failure should name its case in readable form: the name where the case has one, and the serial and address for validation cases. Separately, the Ending test waits for the neighbour entry to be removed even in cases that never added one. That check should only run when an entry was actually added.

The parameter structs here (ValidationCase, EndingCase, IdleEndingCase, HomePageCase, MenuTrigger) have no stream operator. GoogleTest therefore falls back to printing each parameter as an opaque run of bytes, both in the failure message and in the parameter description. The fix is a small operator<< next to each struct, so argument-dependent lookup finds it and GoogleTest uses it. I'm not writing a custom name generator for INSTANTIATE_TEST_SUITE_P: that would change the test names and would require every printed value to be a valid identifier. The field to print is whatever already identifies the case. Most structs carry a name. ValidationCase is best told apart by serial and address. MenuTrigger holds a std::function, which cannot be printed, so it prints only its name. The sibling test files with TypingCase, RightsCase, TextCase and RangeCase get the same treatment. TextCase wraps its text in quotes, because an empty or spaced string would otherwise be invisible.

In Ending::ReturnsToIdle the check is ASSERT_TRUE(WaitForEntryRemoved() || !GetParam().entryAdded). WaitForEntryRemoved() is the left operand of ||, so it runs first for every case, including those where entryAdded is false and no entry was ever added. Its result is then masked by the second operand. When the check does fail, the message shows only the combined expression. I'll move the assertion inside the existing entryAdded branch, before the ArpCalls expectation. The wait then runs only when it means something, and a failure points straight at the removal. The no-entry branch still checks that ArpCalls() is empty.

No production behaviour changes. To confirm, I'd force one case to fail and check that its output shows the case name or the serial and address instead of a byte dump. All cases should still pass as before.